While decoding, the instruction array is handed back step by step in fixed-size chunks that ignore huge-page boundaries, so on huge-page-backed memory it splits huge pages, which costs more than just reading them. The final partial step is also never handed back. Memory should be returned in whole huge pages where possible, and down to the end.

Today `Vm::decode` calls `release_unused_pages` on each full kStep slice of `instructions` once it is read. A short last step is skipped entirely. The slice edges have nothing to do with huge-page edges, so when the block is backed by huge pages, each release probably cuts one in two. I want the read-once release to live next to `release_unused_pages`, as a small stateful helper. It records the page-rounded start of the block as already released. It also records where the block's last whole huge page ends. On each `read_to(offset)` it rounds the read point down to a huge page while still before that mark, and to a small page after it. It then releases only what lies beyond the last release and returns early if nothing new is covered.

Decode then constructs it over `sizeof(stc::Instruction) * n` and calls `read_to` after every step, including the last one, so the tail goes back too. A partial trailing page stays held because of the round-down. The header needs `<cstdint>` for `std::uintptr_t`. A test should check several things. Releases before the last huge page come only at huge-page boundaries. Past it, they move page by page. Repeated or smaller offsets release nothing. The final call covers everything up to the last whole page.